When two stations both show the list of current reports (actueel) and an operator on one station acknowledges a report, the other station keeps showing it. Its list only gets cleared when that station acknowledges the report itself, or when the list is reloaded. Operators then see reports that have already been handled and may act on them twice. Each station's list should drop a report soon after any station acknowledges it. This should happen within the regular dispatch tick, and only once per report.

Today the console tells its own window about an acknowledgement only from bevestigMelding, which emits meldingAcknowledged after its own update succeeds. Nothing watches the meldingen table for rows whose show flag another station has cleared. So a second station has no trigger to take the row out of its model. dispatchTick already runs every minute once the database is reachable, so that is the natural place to poll.

To poll cheaply, the console needs to know which ids its window currently lists. I'll keep a QSet<qint64> m_listed. showNewActueel adds each item it lists, and bevestigMelding removes the id before it emits. The full load in MainWindow::showActueel goes through loadActueel, not the console, so I'll add noteListed for the window to call with the items it added. On each tick I query the listed ids whose show column is false, then remove each one and emit meldingAcknowledged. Removing it from the set means a later tick won't emit it again. The id list is split into chunks of 400 so a long list doesn't build one huge IN clause. If a query fails, I return without touching the set and try again next tick. The meldingAcknowledged emission then probably clears the row through the window's existing handler, which needs a look.

The test runs two Console objects on separate connections. The second station notes the loaded list, and a tick before any acknowledgement must emit nothing. After the first station acknowledges, two ticks must produce exactly one meldingAcknowledged signal, carrying the right id.